The scenario loader accepts people and movers whose routes go straight through walls, pillars, boxes or tables. The simulated scan then shows agents inside solid obstacles, and nothing tells the scene author. A route whose footprint would touch a wall or static object should be refused at load time. This includes the closing leg of a looping route and an agent that only stands in place. The error should name the file, the agent's path key, the obstacle with a short description, and the leg or standing point involved. Furniture hung above an agent's head should not count. Every shipped scene must still load.

Today `loadScenario` parses walls, objects and agents and checks each field on its own terms. Nothing relates an agent's route to the geometry around it. A person can be routed through a cylinder or a wall and the file loads without complaint. The detector ground truth then contains a person box overlapping a pillar, which is not a scene anyone wants to evaluate against. So the missing piece is a cross-check after parsing: for every person and mover, test the footprint it occupies along its route against each wall piece and each static object.

The footprint has to be the real one, not a point. The size of an agent's truth box is worked out inside `AgentModel::boxFor`. A person's box scales with body height, and carts and cyclists have fixed sizes. I will pull that into a free `agentFootprint(spec)` and have `boxFor` use it. That way the collision check and the truth boxes cannot drift apart. A point or a guessed radius would miss cases the user cares about. One example is a person walking half their width off a pillar's edge, at 0.45 from the centre of a 0.5 m diameter pillar. That walker should be refused.

On the loader side I need simple floor-plan shapes: oriented rectangles for agents, boxes, tables and wall pieces, and discs for cylinders. I also need overlap tests between them, a separating-axis test for two rectangles and a clamp-to-nearest-point test for a disc against a rectangle. Error messages must name the wall by its YAML key. A `rectangle:` wall expands into four pieces, so `parseWalls` will record a key for every piece it pushes, and the four sides share `walls[i]`. Objects need a vertical check as well. A shelf whose bottom is above the agent's height is not in the way, but the same shelf lower down is.

Several edge cases follow from how routes are walked. With `loop: true` the leg from the last point back to the first is walked too, so it must be checked. A single-point path means the agent stands there, and the message should say "standing at" rather than give a leg. A cart is longer than it is wide and faces along its leg, so its footprint reaches past the leg's end point; a box just beyond where the path stops can still be hit. The check must walk every agent, and it must report `people[1]` when the second person is the offender, not the first. I also need to update the `loadScenario` comment to say that such routes are refused.

For the tests, one table of refused inputs asserts that each message starts with `test.yaml`. It also asserts that the message contains the agent key, the obstacle key with its description (such as "cylinder pillar at [2, 0]" or "wall from [3, -3] to [3, 3]") and the offending leg or point. A second test loads a walled room with a pillar and a raised shelf. Routes beside the pillar, a detour around it under the shelf, a looping cart and a person standing beside the pillar must all give "no error". The lowered shelf must be reported.

Since this validation can reject files that loaded before, I also want a test that iterates over every `.yaml` in `SCENARIO_DIR` and loads it, expecting agents in each and at least four files. I still need to check that `SCENARIO_DIR` is defined for the test target, and that none of the shipped scenes has a route that now fails. If one does, its route needs adjusting.